Importing an old Access-format data file is slow when tables have many rows. Each value is turned into a QVariant, and then into text, before the importer converts it again for the new column. Numbers, yes/no fields, dates and plain texts all go through this path. The importer now also reads values in a lighter form that needs no copy, but the Access reader does not provide that form yet. It should give values in that form straight from what libmdb hands back, without a per-value detour. Results must stay the same: numbers, booleans, dates and texts come out as before.

The Access reader binds each column to a text buffer, keeping an m_buffers entry, a length and a type per column, and exposes rows through next() and value(). TableReader now has a virtual cell() whose default calls value() and turns the QVariant into a Cell, copying any text into a per-column QByteArray. That keeps things correct, but for the Access reader every value still pays for a QVariant plus whatever value() does with QLocale and QDateTime. Since libmdb already gives me text, the cheapest route is to parse that text in place and override cell().

I read the length and clamp it to between 0 and kBindSize so a bad length never runs past the buffer. MDB_BOOL becomes a Bool cell, and it is true unless the text is empty or exactly "0". For every other type, an empty value stays a null cell. Otherwise I start from a Text cell pointing into the buffer itself. Cell says a text pointer stays valid only until the reader moves on, and that matches the buffer being refilled on each fetch.

Integer types (byte, int, long int) go through std::from_chars into a qint64 and only count if all the text is used. If not, they fall through to the real-number path. That path handles money, float, double and numeric. libmdb may print these with the user's decimal comma, so I copy into a 64-byte stack buffer, swap ',' for '.', and skip a leading '+' because from_chars rejects it. A value that is too long or does not fully parse stays Text, and the importer's own handling deals with it as it would any text. I use from_chars rather than QLocale because it makes no allocation and ignores the locale.

Dates I read by position as "yyyy-MM-dd HH:mm:ss" rather than with QDateTime parsing, which is much slower. The date part must have dashes at positions 4 and 7, digits elsewhere, and pass QDate::isValid. If the time part is missing or out of range, the cell is still a DateTime but with the time set to midnight. A date that does not match stays Text. This relies on libmdb's date format being set to that pattern, which I should confirm where the handle is opened. Any other column type stays Text.

Tests should check: the integer "-42" gives Integer; "3,5" and "+1.25" give Real; an integer column holding "12.0" falls through to Real; a 64-character number stays Text; a bool "0" and an empty bool give false; "2020-02-30" stays Text; "2020-02-03 25:00:00" gives a DateTime at midnight; an empty text gives Null; and a text cell points at the right bytes and length.